The 640×480 game screen size is hard-coded in several places: the start screen's splash sizing, the visibility test when drawing collisionable views, and the map position control's screen constants. These should come from one shared definition. Then the values can't drift apart, and changing the resolution later means editing one place.

Right now TZelvoStartControl's constructor sizes the splash with SetWidth(640) and SetHeight(480). TZelvoCollisionableViewList::DrawVisible compares view positions against scrollX_ + 640 and scrollY_ + 480. Another file defines its own kScreenWidth and kScreenHeight as 640 and 480. These are the same fact stated three times. I am putting the screen dimensions into a shared geometry header, platform/core/GameGeometry.h, as kGameScreenWidth and kGameScreenHeight, and every site pulls from it.

In the position-control file I keep the local kScreenWidth and kScreenHeight names as aliases, so the code that uses them is untouched. There, and in DrawVisible, the shared constants need to be usable in constexpr int64_t contexts and in arithmetic with int64_t. Otherwise the culling bounds could change through narrowing or type promotion. The behaviour must stay exactly the same: the splash is still 640×480 and the culling bounds keep their >= and < comparisons. Other literal 640/480 uses elsewhere in the project probably exist and need a look. A test should pin DrawVisible's edge cases at exactly scrollX_ + width.